Every test that drives the command-line tool carries its own copy of the code that starts it with a home folder and collects its exit code, output and errors. The copies have drifted apart. They use different timeouts, only some of them kill a hung process or treat a crash as a failure, and the result fields have different names. A fix to how the tool is run has to be made in several places. I want one shared way for these tests to run the tool and read back its result, so they all behave alike and can be fixed together.

In this file the tests go through a local `run` that fills a local `CliResult`. It starts the binary at `TESSRA_CLI_PATH` with `--home` and the temporary home ahead of the arguments, and waits up to 60000 ms. If the process does not finish, it returns -1 with "did not finish" as the error text. Otherwise it reads the exit code and stdout, and keeps only the stderr lines that do not start with "QStandardPaths:". Those are Qt's notes about its runtime folder, which the tests do not count as the command's errors. Several tests rely on that filter because they assert that `err` is empty.

The other test files each have their own version. The download test's `run` also prepends "download". The network-test and ping tests each have a `runCli` and a struct with an `exitCode` field. They kill the process on timeout and report -1 when it does not exit normally, but one waits 30000 ms and the other 20000 ms. The e2e download test has a `runCli` with a `timeoutMs` parameter and "download" built in. There is no real reason for these differences. They come from copying the code around.

My plan is a single shared helper, `runCli(home, arguments)` in `CliProcess.h`, returning a `CliRun` with `code`, `out` and `err`. I settle on `code` as the field name and rename `exitCode` at the ping and network-test call sites. The helper takes no subcommand of its own, so the download wrappers prepend "download" themselves, and the e2e callers pass it explicitly. I considered keeping a `timeoutMs` parameter and also giving the helper the QStandardPaths filter, but decided against both. Only this file filters stderr, and the ping and network tests check `err` for messages, so filtering there would change what they read. I keep the filter in this file's thin `run` wrapper instead. It calls `runCli` and then rebuilds `result.err` from the lines that pass, each followed by a newline. The call sites here only change the type name from `CliResult` to `CliRun`.

There are a few edge cases. When stderr holds nothing but QStandardPaths lines, `errors` stays a default `QString`, so `QCOMPARE(result.err, QString())` still holds. The timeout behaviour now comes from the shared helper, so this file's old "did not finish" message goes away. I need to check what `runCli` returns on a hang or a crash, presumably `code` -1, so that a failure still shows up as a wrong code. Whether it kills a hung child matters as well, because a leftover process could keep a temporary home busy.

The e2e download test dropped its `timeoutMs` parameter. I should confirm that none of its callers passed a value and that the shared timeout is long enough for runs against simulated scales. Each file needs `#include "CliProcess.h"`, and the test targets probably need the header on their include path. Any other test file with its own copy should move over too, which still needs a search.

The existing assertions are the real check here. Exit codes, outputs such as "PLU.USR 522\n", usage text containing "usage: tessra-cli", and the cases that expect an empty `err` should all pass unchanged. If they do, the shared helper matches what each copy used to do. A future test could pin the helper's timeout result directly, but these suites already cover the normal path.